The countdown box beside the Snapshot page's buttons shows long status phrases when a capture has no result: "no picture — nothing saved" when the source has no frames, and "camera lost — alternative image saved" when the lost-camera alternative is written. The box is narrow, so these phrases are too long for it. The reason for the state already appears under the preview. The countdown box should show only a short word or two, "no picture" and "camera lost", while the saving behaviour and the other labels stay exactly as they are.

Today the countdown box on the Snapshot page gets one of two texts when a timed capture cannot save a live frame. The texts come from kNoPictureCountdown and kLostCameraCountdown in the shared header. The first reads "no picture — nothing saved". The second reads "camera lost — alternative image saved". Both are long sentences meant for a small box beside the buttons, and they repeat information the page already gives elsewhere. The source label under the preview carries the problem text, for example "Cannot connect to Front door: connection refused — retrying". The Configure page's AlternativeStatus says "Alternative Active" or "Alternative unavailable".

The fix is simply shorter wording. I cut the two constants to "no picture" and "camera lost". I add a comment next to them explaining why they are short: they sit in the countdown box, and the reason is shown under the preview. That comment should stop someone from lengthening them again later. I am not shrinking the font or widening the box. The layout is fine for the normal countdown text, and it is the phrases that overreach. I am also not moving the text somewhere else, because the information is already split sensibly between the box, the preview label and the Configure page.

Nothing in the capture logic changes. The no-frames case still writes nothing. The lost-camera case still writes the alternative image when the user chose it. When the alternative is missing, the path still falls back to "no picture" and writes nothing. The one thing to check is that every place that sets the countdown text uses these constants rather than its own copy of the old strings. That is probably true, but I should search for the old literals before finishing.

The tests in this file compare the countdown text against the literal strings, so each of those comparisons has to be updated. First, the no-frames scenario must show "no picture" after the timed ticks, and must not show it once frames return and a save happens. Second, the lost-camera scenario must show "camera lost" while the alternative is written and the status reads "Alternative Active". Third, when the camera is lost but the alternative is not enabled, the test still expects "no picture" with the live file left untouched. Fourth, the missing-alternative case expects "no picture" alongside "Alternative unavailable".

I keep the tests on literal strings rather than switching them to the constants. That way they pin down the exact text the user sees, and a future edit to the header cannot quietly change the UI without a test failing. The other assertions around them stay unchanged: source label, alternative status, and written bytes. This confirms the wording change did not disturb any behaviour.